The terminal viewer's end-to-end scenarios only ever open the default pictures. Nothing drives the viewer over a real folder of mixed files: broken or non-JPEG files, names that need natural ordering such as img2 before img10, a picture with a capture date. So nothing checks that the per-file explanation appears on screen, goes away when stepping to a good picture, survives a window resize and a redraw, and comes back when stepping back. The scenario table should be able to open the shared album folder, and it should check that picture symbols are actually drawn after a search is dismissed.

Today each `Scenario` carries an `args` string that goes straight to the `Session` constructor, with "--tty" as the default. The `TerminalViewer.AsTheUserDrivesIt` test sends each step's keys or command. It then waits until the captured `Screen` meets the step's picture number, search text, shown and absent text, and the hidden-picture condition. No scenario points at a folder of files. The messages the viewer prints for an unreadable file, such as "not a JPEG file" or "the picture's data ends early", are not covered end to end.

The test support already has, or is getting, a shared album of pictures. I want to reach it through `e2e::album_pictures().dir` from a new picture_folder header. That directory is only known at run time, so it cannot be written into the static `scenarios` table. I considered a separate test or a function-valued field. A simple placeholder is lighter: scenarios write "FOLDER" in `args`, and the test replaces every occurrence with the quoted directory before building the `Session`. The loop replaces each match in turn, which handles a scenario that opens two files from the folder. Using `quote` keeps paths with spaces intact when the string goes to the shell. I'll note the convention in a comment next to `Scenario` so the next person knows "FOLDER" means something.

The first new scenario starts at picture 0 at 80 by 24 with "--tty FOLDER". It checks that the first file in natural order is broken.jpg with its "data ends early" explanation. Right moves to Grey.jpg and the message disappears. End lands on turned.jpg, which shows "Taken 2024-05-17". Home goes back to the broken file. Then I type "/img", Escape leaves the search at "img" with the picture hidden, and Right steps through img2.jpg, then img10.jpg, then wraps to img2.jpg. That order pins down natural ordering and the filtering.

The existing `hidden` flag only says symbols are zero and "picture hidden" is on screen. I also need the opposite: after the filter, the real picture must be drawn, not just its caption. So `Step` gets a `picture` boolean, and the wait condition requires `s.symbols > 0` when it is set. It defaults to false, so existing scenarios keep their behaviour. Designated initialisers keep the new rows readable now that `Step` has this many fields.

The second scenario opens two named files, fake.jpg and broken.jpg, to check that the explanation follows the current picture. It also checks that the message is laid out again when tmux resizes the window to 120 by 40 and after C-l forces a redraw. At the wider size the longer text "ends early; the missing part is filled in" should fit, which shows the message reflows rather than staying cut off at 80 columns. Left then brings back "not a JPEG file" and not the other message.

Other work outside this file probably goes with this: the album fixture itself and its file set, and the viewer's wording for each failure. I should check that the exact message texts and the "Taken" date line match what the viewer prints, and that fake.jpg sorts before broken.jpg only because it is given first on the command line.